The MM7 request parser is too strict in two places, and some legitimate VASP clients fail. The request line must be exactly "POST /mm7 HTTP/1.x". A client that sends an absolute URL (http or https, any host) or adds a query string gets 400. Bodies are also decoded wrongly. The SOAP envelope's Content-Transfer-Encoding is ignored, so a base64 or quoted-printable envelope is read as raw text. Content parts understand only base64 or raw, not quoted-printable. These requests should be accepted, and the envelope and parts decoded as declared, including very long lines.

Today `process_line` checks the request line with one `starts_with("POST /mm7 HTTP/1.")` and reads the minor version from `line[17]`. Anything else is refused with "400 Bad request". That rejects valid HTTP/1.1 forms. A proxy or client may send the target in absolute-form ("http://host/mm7"), or add a query that we have no use for. I will move this into an `on_request_line` handler. It takes the text after "POST ", splits it at the first space into target and version, and strips a leading "http://" or "https://" (letter case ignored) up to the first slash of the path. It then drops anything from '?' on and requires the path to be exactly "/mm7" and the version to start with "HTTP/1.". The `http11_` test stays the same idea, applied to `version[7]`. If an absolute URL has no slash after the host, the path comes out empty and the request is refused, which is what I want.

The bodies are the larger problem. `on_envelope_body` always calls `append_envelope`, and that function inserts `last_line_end_` itself whenever a new line starts. So the envelope is only ever taken raw. Parts choose between `write_base64_line` and `write_raw_line` on a `part_->base64` flag, so quoted-printable has no path at all. I could add a third branch in the part code and copy it for the envelope, but the line-end bookkeeping would then exist in two places. Instead, a single `take_body_text` will switch on a `body_encoding()`: the envelope's `envelope_encoding_` in ENVELOPE_BODY, otherwise `part_->encoding`. It will send the decoded bytes through `take_decoded`, which appends to the envelope or writes to the part. With that in place, `append_envelope` only appends and enforces its size limit. `part_started_` becomes `body_begun_`, and the envelope header handler has to reset it (and the soft-break flag) when the envelope body starts, as the single-part setup already does.

For quoted-printable, the rule is the raw one with one change. The previous line's end is written before a new line unless that previous line ended in a soft break. I will keep that state in `soft_break_`, set from what the decoder in the shared mime text helpers returns. The decoder also needs to know whether it has a whole line or only the first piece of a long one. Trailing blanks and a final '=' only mean something at a real line end. That is why `take_body_text` takes a `line_end` argument.

Long lines are the tricky edge. `consume_long_line` currently handles the envelope and parts inline. I will send both body states to a new `consume_long_body`, and the other states keep skipping the bytes. Base64 still goes through `consume_long_base64`. Quoted-printable cannot be cut at an arbitrary byte. Trailing spaces or tabs might turn out to end the line, so I step back over them, but by no more than half of `MM7_LONG_LINE`, so that a huge run of blanks still makes progress. If no blanks were stepped back over, an '=' two bytes from the end means an escape cut in half, so I cut before it. Otherwise an '=' right at the end may be a soft break or the start of an escape, so it also stays in `pending_`. Raw text is taken as before.

Elsewhere, the headers gain a reader for Content-Transfer-Encoding that refuses unknown values. The envelope header handler has to store the encoding. The part field reading probably needs to fill `encoding` instead of the old flag, and I still need to check that.

Tests should cover these request lines: origin-form, absolute-form with http and https in mixed case, a query string, a wrong path, and a host with no path. For bodies they should cover a base64 envelope, a quoted-printable envelope and part with soft breaks and escapes, CRLF against bare-LF line ends, and long quoted-printable lines whose cut falls on "=", on "=X", and inside trailing blanks. The decoded bytes must come out identical to the same input delivered in one piece.